When the info tool answers `--where` for an address in a 68000 image, it only says which section, symbol and source line the address falls in. It does not show the code there. Users want to see the instructions around the address in both text and JSON output, with the instruction at the address marked, so they can tell what the code actually does at that point.

Today `print_where` ends after the place lines, or after the "nowhere" message. The decoding itself lives elsewhere: a capstone-based decoder produces a `disassembly` per where-answer, and `summary` carries these in `disassembled`, aligned with `facts.where.answers`. In the printer I find an answer's index from its pointer offset into `answers`. I do this rather than changing the signature, because `print_where` is probably also reached from `print_where_in` with the same `answer` references. The index is bounds-checked and the optional is checked, since without `--disassemble` the vector is likely empty.

A new `print_instructions` writes each line. First comes a note if the address lies inside an instruction rather than at its start. Then each line shows a `>` for the address's own instruction, the address, the bytes grouped into 16-bit words, the text, and a `<symbol>` label when the instruction begins at a symbol. JSON gets the same data, with ungrouped bytes. Tests should pin down the word grouping, the `>` marker, the inside note, and that output without the option is unchanged.